The Windows command-line splitter does not read the program word the way a started program's C runtime does. It skips leading blanks and gives no words at all for an empty or blank line. The launcher relies on this split to know which program a line names, so its reading must match the program's own. Quotes in the program word should toggle quoting and be dropped, backslashes should be plain, and a leading blank should give an empty program word.

Today SplitWindowsCommandLine skips leading blanks, so "\t prog\targ" gives prog and arg, and "" or "   " gives no words. Its program word also does not follow the C runtime's rule. The C runtime ends the program word at the first unquoted blank, treats every quote as a toggle that is dropped, and never treats a backslash as an escape. A line that starts with a blank therefore has an empty program name. The launcher now looks at the first word to decide whether a line names shutdown and whether it names any program at all, so a mismatch here means the launcher and the child disagree about the name.

I am keeping the general argument rules and changing only how the program word is read. I considered keeping the blank-skipping behaviour, but then " shutdown /s" would look like shutdown to us while the child sees an empty name. Since the splitter always yields a program word now, even an empty one, callers can rely on words.front() existing. The edge cases to cover are a trailing backslash before a closing quote ("C:\My Dir\" x), an unclosed quote that swallows the rest of the line, doubled quotes giving an empty name, a lone quote, and quotes glued to text ("shut"down).

JoinWindowsCommandLine has to follow the same rule. It should refuse any quote in the program word, because quotes never become part of the name, and it should refuse an empty word list. It should write an empty program word as "", and write a trailing backslash outside the quotes. Its round-trip tests should cover these cases. The splitter tests should pin each case above, including "" and "   " both giving a single empty word.